When the surah options panel opens with the phone turned to landscape, the notes strip above the panel is wider and lower than in portrait, but what sits inside it does not follow. The background, note preview, empty-notes placeholder and add/edit button keep their portrait sizes and no longer fill the strip. The "no notes" placeholder ends up off-centre or partly outside the strip. In landscape, every part of the strip should cover the whole strip, and the placeholder should stay inside it and vertically centred.

In SurahOptionsHUD::buildViews the four parts of the notes strip are added to viewHUDNotesContainer with fixed frames. These parts are imgHUDNotesBG, txtHUDNotesPreview, viewEmptyNotesPlaceholder and btnHUDNotesAddEdit, and the button, for example, is created at 300 by 140. None of them has an autoresizing mask. When the container gets its landscape size, the subviews keep their portrait frames, so the strip's background and tap target no longer match it. lblHUDEmptyNotesPlaceHolder sits inside viewEmptyNotesPlaceholder with a fixed position and will drift off the vertical centre once its parent changes height.

I could lay the parts out again by hand when rotation is handled, but autoresizing masks do the job where the views are built and cover any later size change too. Each direct child of the container gets flexible width and height, so it tracks the container's bounds exactly. The placeholder label should not stretch vertically. It gets flexible width plus flexible top and bottom margins, so it widens with its parent and its spare vertical space is split evenly, which keeps it centred. This only holds if the parts' portrait frames already equal the container's bounds and the label starts centred. I still need to check that against the portrait layout.

The test opens the screen, rotates to LandscapeLeft and lets the animation settle. It then scrolls verse 3 to the top and long-presses inside it through Compositor::displayPointFromScreenPoint, since display and screen coordinates differ once the phone is turned. The harness has no tab shell to rotate the panel itself, so the test checks the parts against the strip's own bounds rather than positions on the display. It asserts the strip is 460 by 70 and that every subview's frame equals the strip. It also converts the placeholder's rect into the container's coordinates and checks that the rect lies within the strip, with its vertical midpoint within 1 point of the strip's.